Several test sources do not match the project's formatting style, so running the formatter over them rewrites them. In the ControlTree hit-testing and hover tests, the trailing comments on consecutive event calls sit at uneven columns, which makes the expectations harder to scan. These files should read exactly as the formatter would leave them. Then a formatting pass leaves them alone, and later edits do not pick up unrelated whitespace churn. The tests themselves must not change: same calls, same expected logs.

In the test where overlapping children share the first-added hit, the comments after `mouseDown`, `mouseUp` and `doubleClick` and after the `a->acceptsHits = false` line start two columns short of the one after `mouseWheel`. In the hover test, the comments after the two `mouseMove` calls stop short of the one after `mouseDown(75, 75, 1, 0)`. Someone probably aligned them by eye and then added a longer statement without realigning. The formatter aligns trailing comments across a run of consecutive lines, using the longest statement in the run to set the column. So every shorter line in those runs shifts right. Lines without a comment, such as the bare `mouseMove(115, 15, 0)` before `root.mouseLeave()`, break a run. That is why the `mouseLeave` comment keeps its own two-space placement.

I want the formatter to decide the alignment rather than hand-tuning it. A hand-picked column would drift again the next time a longer call joins a block. The other test files need the same treatment. The plugin tests and the draw-mode tests have call arguments wrapped or joined to fit the column limit, and `if`/`else` bodies moved onto their own lines. The draw tests have comment blocks realigned the same way. In those files, one `StraightOver` line keeps its own spacing, probably because aligning it would push it past the limit. I should look over the remaining test sources for the same drift and not assume these are the only ones.

None of this touches behaviour. The event coordinates, flags and expected logs such as `a.down(30,30,1)` and `b.move(10,10,3)` stay character-for-character the same. The check is that the formatter reports no further changes on these files and that the suites still build and pass unchanged.